When an invoice is sent to KSeF after its month has been closed, the returned KSeF number never gets filed. This happens, for example, with an invoice from the last day of the month that goes out after the close. Today only queue entries of the open period are filed. Any other entry stays "sent but not filed" for good: its header gets no KSEF value and its UPO receipt is not copied beside the document. The number should be written into the header of the period the document was stored in, and the UPO placed under that period. The open period's headers must not be disturbed.

Right now `store_ksef_numbers` selects the open `dowod` area, remembers RECNO, and builds a prefix from `HH` plus a bar. It skips every sent, unfiled entry whose key does not start with that prefix. For the rest it splits what follows into `rd` and `nrd`, seeks `rd + nrd`, and writes KSEF under REC_LOCK if it differs. It then copies the UPO to `upo_file(HH, rd, nrd)` and marks the entry filed. The key already carries its period as the first field, so the information is there. The loop just refuses to use it. An invoice queued in December but sent in January has a key starting "23\12|", and it is skipped on every pass forever.

My fix is to parse all three parts of the key and open the headers of whichever period the key names. For the open period, nothing about the current behaviour should change: select "dowod", keep the record position, do the work, restore the position. For another period I open that period's `dowod` table apart, in a fresh area (DBSELECTAREA(0), NET_USE under its own alias). I use the catalogue's `table_path` for the period and attach its first order via `index_path`, since the seek is on kind plus number. Then I run the same seek-and-store logic and close the area. Wrapping this in a helper that takes a callback keeps the locking and comparison code in one place for both cases. The alternative would be reselecting or reopening the shared `dowod` alias onto the old period, which could leave the open period's headers pointing at the wrong table if anything failed. Opening separately avoids that entirely.

Several edge cases need care. The key may lack a bar, or have only one, in which case `find` and `rfind` return the same position. Those entries stay skipped, as malformed ones are today. The period may be empty, or its table or index may be missing, perhaps because the period was archived or never existed here. In that case the helper reports failure and the entry stays unfiled, so a later pass can retry. Opening or reading an old table can throw. I catch that, log it with the period name, close the area, and report failure rather than letting one bad period abort the loop for the others. Whether NET_USE can itself leave a half-open area when it returns false still needs a look.

The per-entry outcome has to become explicit. The seek can miss, or the lock can be busy. Before, each of those hit a `continue`. Inside a callback they become returns, so I set a `stored` flag only when the header was actually updated, already held the number, or has no KSEF field. Only then do the UPO copy and `mark_filed` happen. The UPO destination must use the entry's own period instead of `HH`, so the receipt lands beside the document in its month's folder.

Elsewhere, the header comment of `store_ksef_numbers` should stop promising "entries of the open period" and say the number goes into the period the document was stored in, which may be closed. The file needs `<functional>` for the callback and the catalogue header for `catalogue_tables`, `table_path`, `index_path` and `table_exists`. The final DBGOTO in the loop's epilogue moves into the open-period branch of the helper.

A test should build a closed period's `dowod` table with its first index and one invoice header. It then queues a sent entry keyed to that period with a KSeF number and calls `store_ksef_numbers`. It should check three things: the call returns 1 and the entry is filed, the old header's KSEF holds the number when reopened, and the "dowod" alias still refers to the open period's table afterwards.